Only folders below a temporary-files directory are checked before the per-user data folder and the log folder are used; a home or config path is trusted as given. One rule should judge every folder on the way, for every candidate. These header comments must describe that rule, including when kind 81 answers empty.

Today this header says kind 81 answers an empty path when no folder fit for the user's files exists, without saying this needs `create`. It says GetLogFolder is empty only when the data folder is empty, or when it lies below a temporary-files folder and "log" is not a real private directory of the effective user. That matches MakeUserDataSubfolder, which checks only below temp roots. The Linux side is moving to one trust rule with its own header. For kind 81 with `create`, it tries HOME + FolderSuffix, then the user database's home, then "/tmp/", and checks every folder from "/" down. Without `create` it answers HOME + FolderSuffix unchecked. So the IBaseFolders comment has to tie the empty answer to `create`.

GetLogFolder now appends "log/" itself and clears the path when the walk fails the trust check. I rewrite its comment to point at the rule instead of repeating a temp-only condition, so the text cannot drift again. The log, switch-file and flusher comments change with it. Tests should pin down three cases: a link or another user's folder under the home config path gives an empty log folder, a fully owned 0700 chain gives "log/", and kind 81 without `create` is never emptied.